Today TLS is only possible from the first byte, and the server's certificate is checked only against the system trust store. We also need to start TLS on an already open POP3 connection after STLS. We also need to trust a self-signed server, either through a configured CA file or through a pinned SHA-256 certificate fingerprint (TLS_FINGERPRINT). This should work per account, without turning verification off with -s.

Today startTls in this header takes only a freshly connected TcpTransport, the host and the deadline. It always verifies against the default store, with skip_ssl_verify as the only escape. There is no way to tell it about an account's CA file or pinned fingerprint. There is also no way to say whether the hand-shake follows a STLS reply or opens the connection. I'll widen the signature with a TlsTrust, taken from net/connection.h, and a TlsStart value of kFirstByte or kUpgrade. Both get defaults, so existing callers keep compiling. Socket::connect passes kFirstByte, and Socket::startTls passes kUpgrade.

TlsStart only changes how a failure is explained, for example when a POP3 greeting arrives on a port expected to speak TLS. Verification stays identical in both modes. With a fingerprint set, only the leaf certificate decides, and -s must not accept a mismatch. The header comment has to state both rules. Tests should pin down four cases: a matching fingerprint passes despite a bad chain, a mismatch fails even with -s, ca_file replaces the store, and an upgrade refuses bytes that were buffered before the hand-shake.